Converting a subtitle list between frame rates gives results that editors do not expect. Converting 30 to 30 or 60 to 60 moves every timecode, so applying only an offset at those rates shifts the whole list. Ticking the offset box with a zero offset can give a different result from leaving it unticked. Counts past one day behave differently with and without the box. 23.98 converted to itself does not keep the labels as they were read. A rate converted to itself should change nothing except the offset. Every result should land on a time of day.

Today `conversionRatio` builds its ratio from two different tables. `kSourceRate` divides a source count by the rate's real frames per second. `kTargetFactor` multiplies the seconds by a target factor. For 30 and 60 these two disagree: the source side uses 30000/1001 and 60000/1001, while the target side uses 30 and 60 for drop-frame labels. So 30 to 30 turns 108000 into 108108, and 60 to 60 turns 216000 into 216216. The worked cases call that 01:00:00:00, but the count has moved. 25 to 30 gives 108000, which treats 30 as true 30 frames a second even though the row is non-drop labels on 29.97 material. The fix is to use one table for both sides, `kFramesPerSecond`. Then any rate converted to itself has ratio 1. 30 and 60 are read and written as 29.97 and 59.94 material with non-drop labels. The expected values become 108000, 216000, 107892 and 215784. 30 to 29.97 keeps 108000 frames and only relabels them as drop-frame, 01:00:03;18. The fuzzer's read-back check should also cover rows 4 and 7, because their labels now name one frame each.

The offset box is the second problem. Without the offset, a count goes through unchanged, so a huge count saturates. With the offset, `addOffsetWithinDay` reduces the count modulo a day. That makes offset 0 ticked differ from unticked for any count past a day. I want one rule: every count is taken at its time of day, whether or not the box is ticked. I'll add a `countWithinDay` helper that the conform path shares. `HugeCountsSaturate` becomes a check that ~0 at 25 gives ~0 mod 2160000, and that 23.98 to 60 rescales ~0 mod 2071526. `rescale` itself still saturates, and I keep an assertion on that.

23.98 is awkward because its count is real time and not one count per label. Converting it to itself through counts can shift labels. Instead, 23.98 to 23.98 should keep labels. I take the label as read, from the read number string when one is present, otherwise from the count. I add the offset in labels and print at 24 a second. That means `ConversionSettings` needs the offset's own number string, and `convertLine` needs the read string. The tests pass both, for example the strings 9000000 and 10000000 in the subtract test, where 23.98 to itself is now expected to print exactly 01:00:00:00.

I've thought about edge cases. A 23.98 day is 2071526 counts, not 2073600. So the 23.98/24 round-trip list should stop at 2071525. A count of 2071526 + 86313 should come back as 86313. Also, 24 to 23.98 of 2073599 stays 2073599, because 24 has its own day. The offset-zero equivalence must hold both for zero and for its day complement, a whole day, since subtract mode adds the complement. `AddingPastMidnightWraps` no longer needs to skip 23.98.

For tests, the offset-zero rule should be pinned as a sweep over every pair of rates. The sweep should step by one for the first 4320 counts and by 997 after that, up to two days, and compare counts and texts ticked against unticked. The separate same-rate identity test is covered by that, so I drop it. Midnight should be tested both ways at every rate, including 30 and 60: 23:30 plus an hour gives 00:30, and 00:30 minus an hour gives 23:30. I'll add a worked case where an offset of 00:00:10:00 at 25 is re-timed with the timecode to 01:00:06:11 at 30.

Beyond this file, the conform path should share the within-day rule, and the fuzzer should check `convertLine` against per-timecode conversion. The remaining callers of `convertLine` and `ConversionSettings` probably need the new arguments too, and they still need a look.